The video control bar's geometry is tangled with its drawing. Which button a click lands on, the rectangles a value change must redraw, and the bar's fixed size all sit in the view file and return wx types such as wxRect. So they cannot be built or tested without the GUI toolkit. In the same way, the toolkit text helper sits under core/text even though it depends on the toolkit. I want the bar's layout and hit-testing to live apart from wx, with the drawing code using those same places. The toolkit-bound text helper should sit with the toolkit.

Right now the view file holds several things. Its private constants fix the layout: the top row at y 8, the bottom row at 54, buttons 16 pixels square, the title at (16, 27), the progress bar starting at x 80, and the right-hand group 48 pixels in from the edge. video_controller_action_at turns a click into a Video_Controller_Action. In the top row, four buttons sit at 16 + i*16, and anything from BAR_X up to, but not including, the width is the progress bar. In the bottom row, five buttons sit at 16 + i*24, and download and bookmark sit at width-48 and 24 pixels to its right. The three area functions hand back wxRects for the play/pause icon at x 32, the progress strip, and the title line. The header also declares the action enum and CONTROLLER_WIDTH and CONTROLLER_HEIGHT, and pulls in wx/gdicmn.h for wxRect.

The trouble is that all of that is pure arithmetic, yet it reaches callers as wx types. A test of "what does a click at (x, y) do" or "what gets invalidated when the percent changes" has to link against wx. I plan to move the enum, the size constants, the hit table and the area functions into a layout header under player/layout, control_bar_layout.h. There the areas will come back as a plain Layout_Rect. The window, wx_Video_Controller, will convert at the edge. Its refresh_area will take a Layout_Rect and call RefreshRect(to_wx(area)), using a small player/toolkit_layout.h adapter. The view header will include the layout header, so its existing users keep seeing the enum and constants through it.

I could keep the hit table in the view and only swap the rect type. But then the drawing file would still own the positions, and the layout would be split across two places. Instead, the layout header will export the places as CONTROLLER_TOP_ROW_Y, CONTROLLER_BOTTOM_ROW_Y, CONTROLLER_BUTTON_SIZE, CONTROLLER_TITLE_X, CONTROLLER_TITLE_Y, CONTROLLER_BAR_X and CONTROLLER_RIGHT_GROUP_OFFSET. The view's short local names will just alias them, so drawing and hit-testing cannot drift apart. MARKER_WIDTH and BAR_SPARE_WIDTH stay local, because only the drawing uses them. The local within() helper leaves with the hit table.

The numbers and the comparisons must move over exactly. Hit tests are half-open, so x == width is not the bar, and the first pixel past a button misses it. Gaps between buttons and between rows return NONE. The progress area's width is clamped at zero for narrow bars. Its height is the larger of the button size and the text height. The title area is clamped the same way.

Alongside this, toolkit_text.h moves from core/text to toolkit, since it is toolkit code. Every includer needs its path updated: the player, the toolbar, the updater, another app file, the download, video box and video list panes, and the feed request. The panes that take Corvid_Frame* are also switching to Pane_Mediators*, in the same spirit of cutting GUI-wide coupling. That part mostly touches other files, but the includes need checking where they meet.

A test should, without wx, pin down the following. Every button's corner pixels map to the right action, and the pixel just outside each one maps to NONE. The progress bar reaches right up to the width but excludes it. Download and bookmark follow the width. The three areas match their current values at CONTROLLER_WIDTH, including the clamping at a tiny width. One drawing test should also check that the drawn play/pause icon falls inside the icon area.